Two other programs, the calculation one and the Gaussian fit, can be told to save their results onto a file they read. The calc one can name its simulation file or problem log, and the fit can name its own data file, so a run destroys its own input. They should refuse, the way the cut-profile save already does. That needs the file-identity comparison moved out of pelmora so they can share it.

In this file, SaveCutProfile builds the target from saveFolder and saveFileName. It then checks that target against mapPath and mapPathRead with sameFile. If either matches, it warns through the sink and returns false. That comparison lives in pelmora/core/same_file.h inside namespace pelmora. The quillan calc code and the gaussfit code need the same test, so I'm moving it to common/same_file.h under namespace common. Writing a second copy would let the two versions drift. This file's behaviour stays the same. Only the include path changes, and the call becomes common::sameFile.

Elsewhere, quillan gets a check that refuses a save name pointing at kSimulationFileName or kProblemLogName in the working folder. Gaussfit gets one that refuses a result file equal to its data file. Both trim blanks before comparing. I still need to grep for any other pelmora::sameFile users and for build files listing the old source. Tests should check that relative and absolute spellings of the same file are refused, and that distinct names pass.